The resource-files command emits JSON that is glued together by hand with separate printf calls and a flushed stream, so it can break apart and does not match the JSON shape other bkrtool commands are moving to. It also lacks a result description, and a failure gives a bare "failed" with no hint of where to look. I want one well-formed JSON object under --json, carrying the result code, its meaning and the list (or null), and plain text otherwise that points to CLIENT.LOG on failure.

Today Files calls vskAPIGetResourceFileName and works out a meaning string. It prints the "result %u (%s)" line only when the command's own json option is absent. Under JSON it writes an opening fragment with printf, flushes, lets PrintListRecords write the list with a json flag, then prints a closing brace. When the list cannot be read, it prints a separate null form. The object is spread over several writes and has no text for the result. PrintListRecords is being split so that JSON comes back as a string from ListRecordsJson, with no json flag. That means this caller has to change anyway.

I will read the file once, into a bool that requires result == 0 and a successful ReadWholeFile. Then I branch on the shared JsonOutput() switch. On the JSON path I build a JsonObject with result, resultText and list, and hand it to PrintJson with the result as exit code and the meaning as message. The list is embedded as raw JSON or "null". I append "}" to the ListRecordsJson output, so I need to check that its string really leaves the object unclosed; otherwise the JSON is invalid. The text path prints the result line, flushes, and then the records. The failure text now reads "failed (see CLIENT.LOG)".

Tests should cover three cases and check that each gives one parseable object and the right exit code:
- result 0 with a readable list
- result 1, where the list is null
- result 0 but the file is unreadable, where the list is also null